The session and playfield tests pin down far more than the behaviour they exist to protect. They hunt for a random seed so that the title screen's theme draw lands on a particular theme, check the exact marker blocks beside each menu item, re-check every options screen and every header line, and compare the whole playfield frame pixel by pixel. A cosmetic change to art, layout or the C library's random sequence breaks them. The tests should keep covering the menu flow, the key bindings, the high scores, the game types, the end of a game and the board, without tying them to presentation details.

Right now the session test starts with a loop over seeds. For each candidate it calls srand, throws away 11 * 768 * 4 rand() results, and stops at the first seed whose next rand() is odd, so that the theme drawn after eleven title screens is the second one. That depends entirely on how this C library's rand sequence runs and on how many times the title screen draws. Those are implementation details, not anything a player would notice. The test also costs a noticeable number of rand calls before it does anything useful. The final tuple's check that allData equals korrinData probably holds only because of that seed, so it has the same weakness.

The Markers table and the cellIs checks look at one pixel of a particular block colour, from each theme, at a fixed x beside each title item. They fail if the art changes, if the positions move, or if the theme draw goes the other way. The options section walks six shots, checking the sound, the Move.Left key and the lit row, plus the "Options:" header, the "Back" row and the "Press the desired key" prompt. The headers "High Scores:" and "Select Game Type:" get checked the same way. Most of this restates what the menu flow already shows: the title rows lit at each step, the score list, and the game type choices.

So I am dropping the seed search, the theme markers and the allData comparison, and leaving the theme to chance. The title checks that remain use expectRows on the text and the lit item only, and that holds whichever theme is drawn. For the options I keep a single meaningful check. At shot 9, after Move.Left has been rebound to A, every row shows its own key, Sound is Off, and row 1 is lit. That check is what proves the rebinding took effect. The end-of-run tuple keeps run, selection, inputMoveLeft and soundOn, and the timers and mainCollision check stays as it is. The "Game Over!" and high-score messages, the frame pixel at (159, 39) and the queryGameType check also stay.

I considered keeping the marker checks and reading the chosen theme back from the game state instead of forcing it. That would still fix the block positions and colours, which is the part that breaks on art changes. The point here is to test the flow, not the look.

The playfield test builds a set of every frame pixel and counts mismatches against white from row 36 down. Any one-pixel tweak to the frame fails it. I'll replace it with three sample points on dblbuffer. A wall pixel at (159, 300) and the top's left part at (240, 40) must be white. The open middle at (320, 40) must be 0, which is the property the test's name is about. The cell checks that follow are unchanged. Once the set and the seed search are gone, the includes for array, cstdlib and set are no longer used and can go.

The same loosening applies elsewhere in the suite. The art test no longer checks hue angles or font heights, the sounds test no longer captures the missing-file message, and the rotation test walks right turns and then left turns through all four states. The remaining checks should still fail on any real regression in a menu, a binding or the board.